The multi-price import tests assume the store is a single SQLite file. They write the id counter directly with an update of `RefGenerator`, and they count the `RefGenerator` rows in the snapshot taken to prove that a failed import left the store unchanged. The suite is now also meant to run against a database server. There the ids come from a sequence that does not roll back with a failed transaction, and there may be no such table to update. These tests need to work on both backends, so that the multi-price import is checked the same way everywhere.

Today the fixture's `dump()` joins three selects: every `towar` row ordered by `lTowarRef`, every `plu` row ordered by `lPluRef`, and everything in `RefGenerator`. Several tests call it before and after an import that is expected to fail and compare the two strings. Three tests also move the id counter forward with `given("update RefGenerator set lastRef = 100")`, so the importer's new rows get ids above the hand-inserted 10, 11 and 20–22, and the expected output can name those ids.

On a server that approach breaks in two ways. First, the id pool is not a plain row that rolls back. A sequence keeps whatever it handed out, even inside a transaction that is later aborted. So a failed import that reserved an id would change the dump, and the test would report a modification that isn't really there. What the importer promises is only that new ids are new, not that the counter is restored. Second, raw SQL against `RefGenerator` reaches into the file backend's bookkeeping. Moving the pool has to go through whatever the store actually uses. Other tests in this change already call `DBKernel::RefPool::instance().reserveThrough(1000, session_)` in-process. These tests drive the command-line tool through `sql(...)` and `dir_`, so I want a test-support helper keyed by the store directory. I'll call it `TestSupport::reserveIdsThrough(dir_, 100)`, put it in a `StoreRows.h` support header, and it probably wraps the same pool call.

I considered keeping `RefGenerator` in the dump only when not on the server. That is weaker than it looks, though. The id pool was never part of what "a failed import leaves the store as it was" means. Dropping it on both backends keeps a single definition. I'll say why in the comment above `dump()`, so nobody adds it back.

The edge cases are the expected messages that quote ids. They rely on new ids starting above 100, so the helper must guarantee that the next id handed out is past 100 on both backends, not exactly 101 on one and something else on the other. I should check whether any expectation in this file hard-codes ids like 101. If one does, the helper has to make the next id exactly 101, or the expectation should stop depending on it. The `towar` and `plu` selects keep their explicit ordering, which the server needs, since it returns rows in no fixed order otherwise.

Elsewhere the same server readiness is going in: triggers go through support helpers, `group_concat` gets explicit ordering, and `ifnull` is replaced by `case`. This file needs only the header include, the shorter `dump()` and the three call sites. The tests should still show that a failed import leaves `towar` and `plu` identical, and that successful imports produce the same messages and rows on both backends.